Grid frames and particle groups each have their own copy of the logic that turns a Python argument into a channel id. It accepts a channel name or a number from 0 to 31 and raises KeyError otherwise. The two copies already differ in small ways, such as which constant bounds the number, and any future fix would have to be made twice. The code should have a single shared rule for Frame.channel and ParticleGroup[...], with the same accepted inputs and the same error wording, which names the kind of channel.

Right now channelView calls a file-local channelId, and channelValues calls particleChannelId. Each one checks whether the handle is a Python str and, if so, looks the name up with GridChannelFromKey or ParticleChannelFromKey, raising KeyError "no … channel is named '…'" when the lookup returns a negative value. Otherwise it casts the handle to int and rejects ids outside 0..31. The grid copy uses kChannelSlots for the bound and the particle copy uses kParticleChannels. Both are 32 today, but nothing ties them together. The messages differ only by the word "grid" or "particle".

I plan to put one helper next to the key functions, in the namespace that owns kChannelSlots and the name tables. It takes the key lookup as a plain function pointer and the kind as a string that is spliced into the messages. A template or two thin wrappers would also work, but a function pointer is all that is needed, since both lookups have the same signature. The header now has to include pybind11 because the helper takes a handle. Both call sites switch to the helper, and the old local functions go away. kParticleChannels stays, because other code in that file may still use it, and I need to check that.

Behaviour should stay the same. A string is tried as a name first. Anything else goes through cast<int>, so a float or None still raises pybind11's cast error, not KeyError. Tests should cover a known name, an unknown name, ids 0 and 31, and ids -1 and 32 for both grids and particles, and check the exact KeyError text, including the kind word.